The document's dialog-context values (11, 15, 29) are repeated as private constants or bare numbers across the coordinate library, point entry and format conversion dialogs and their tests. They can drift apart silently. The values should be defined once, next to the document field they describe, so every dialog and test uses the same names.

Today CCoordLibDlg keeps its own kContextLibrary = 29 and kContextIdle = 11 in an anonymous namespace. It sets the context to 29 while open and puts back 11 in OnOK and OnCancel. The point entry dialog has its own copy of 29. The conversion dialog defines 15 and 11 and calls the latter kContextDefault. The tests compare m_nDlgContext against literal numbers. Nothing ties these copies together. If one value changes, the others won't follow and no compile error will flag it, and "idle" and "default" are two names for one meaning.

I'll put one enum beside CVendropDoc in its header with kContextDefault, kContextConvert and kContextLibrary, and initialise m_nDlgContext from kContextDefault. A plain enum keeps the int field and existing assignments working, which an enum class would not. Here, OnOK and OnCancel switch to kContextDefault and the local constants go. The other dialogs drop their copies, and the tests use the names instead of the numbers. The tests should still check that the library is open in the library context and that OK or Cancel restores the default.